If a user closes the frmABSTAND window while its longest-gap search is still finishing and then reopens it from the main menu before the search returns, the window has to stay open. It must not vanish when the search ends. Today nothing checks this case.

In the frmABSTAND test, closing the window during a search ends the search first, and the window closes once the run has returned. That deferred close is right only if the user still wants the window gone. If the user reopens it from the menu before the run returns, the pending close probably must not win, or the user loses the window they just asked for. I want this test to pin down the reopen case for frmABSTAND, the same way the tests for the other long-running windows do.

The shared helper SchliessenUndWiederOeffnen closes the window at the first moment the run lets events through. It then reopens the window through the menu button "Befehl8", without the combined panel, and flushes deferred deletes afterwards. The run starts by clicking "cmdMax". After that I assert that Forms::Find("frmABSTAND") still returns the same object and that it is visible. I place this step before the existing close-during-search step, so that a later close still removes the window normally.